The test for "is this character a folder separator" is written separately in several places: the output-folder resolver, the platform code (a Windows-only copy), and the extract command's check for a leading "~". Each spells the rule slightly differently, so they can drift apart. I want one shared rule: the platform's own separator, plus "/" which Windows also accepts. Every caller should use it, and behaviour should not change.

Today `resolve` has its own anonymous-namespace `isSeparator` that compares against `Platform::separator()` or "/". The platform source keeps a second copy under `Q_OS_WIN` that hard-codes "\\" and "/". `outputFolderAsGiven` in the extract command does not use a helper at all. It compares against "~", "~/" and "~" followed by the separator. All three mean the same thing, so I'll put one inline `isSeparator` in the platform header next to `separator()` and delete both private copies. `resolve` then calls `Platform::isSeparator` for the "~" test and the trailing-separator test. `outputFolderAsGiven` takes the same shape as `resolve`'s tilde check, so "~user" is still not treated as home in either place. The platform source's Windows code that used its local copy still needs a look, to confirm it now resolves to the header version.

Nothing should behave differently, so tests should pin the edge cases. "~", "~/out" and, on Windows, "~\out" expand to home. "~name" is rejected as not a full path. A folder already ending in "/" or the native separator gets no second one. A folder without a trailing separator gets exactly one.